In the BenchDialog setup, the outer row loop runs without braces, and its body is a nested column loop that spans several lines. That makes the grid-building code harder to read and easy to break when a later edit adds a statement per row. Please brace the outer loop. Behaviour must not change.

The setup builds a grid of cells: 24 columns by 16 rows of 44 by 44 cells. Each Cell gets an id of 100 plus row times 24 plus column. It is added through the paint manager, and its pointer goes into cells. The outer `for (int row ...)` has no braces. Its body is the braced column loop. That is legal, but it clashes with the braced inner loop. If someone later puts a per-row statement right after the row header, the column loop would silently fall outside the row loop.

The fix is only to wrap the row loop's body in braces, closing before UpdateWindow. I am not changing the geometry, the ids, the ownership hand-off via std::move, or the static_cast. I also don't plan to merge the two loops into a single index, because that would make the id and position maths harder to follow. This needs no new test. Existing benchmarks should still see the same 384 cells created in the same order.